When a file is renewed, its extended attributes and POSIX ACLs should reach the new copy, so a colleague whose ACL entry lets them write the file can still write it afterwards. Only the case where everything copies is tested. Nothing checks what happens when the file system refuses one of these attributes, such as the ACL, for the new file. In that case the original must stay exactly as it was, with its old content, attributes and ACL, and nothing left beside it. The run must report that attributes were not kept rather than quietly narrowing who may write the file.

Today carryOverAttributes and copyExtendedAttributes are free helpers beside the renewal code. carryOverAttributes restores the owner where it is allowed, then the mode, then every extended attribute. copyExtendedAttributes lists the source's attributes and writes each one onto the new file with a direct fsetxattr. If the source itself cannot be listed because of ENOTSUP, there is nothing to copy and it returns 0. Any failure to set an attribute on the target returns errno. Per the comment beside AttributesLost, such an error after the bytes are written is reported as an attribute that did not carry over. So the refusal path probably exists already. What is missing is a way to reach it from a test.

The difficulty is making a real file system refuse one attribute while accepting another. Running on tmpfs or a file system mounted without ACLs refuses everything, and even setting up the source file would fail. The test would simply skip. Interposing fsetxattr with a preloaded library is fragile and foreign to this suite. The class already has protected virtual seams, renameFile and flush, so that tests can inject failures. The consistent choice is one more seam, a protected virtual setAttribute(fd, name, value). Its default does the fsetxattr and returns 0 or errno.

For the seam to matter, copyExtendedAttributes has to call it. That means moving copyExtendedAttributes and carryOverAttributes into FileRenewal as private members and declaring them in the header next to the existing private helpers. The bodies stay the same except that the set goes through setAttribute, with the value trimmed to the bytes actually read. The ENOTSUP tolerance still applies only to listing the source, so a refusal on the target is still an error. That is the behaviour I want to pin down.

In the test, a small RefusingRenewal subclass returns EOPNOTSUPP for one chosen attribute name and defers to the base for the rest. I will run the existing scenario twice: once refusing nothing and once refusing system.posix_acl_access. Each pass uses a fresh temporary folder, since the first pass renews the file. Each pass writes "old", sets mode 0644, the user.tralex attribute and the hand-built access ACL granting user 1234 write. If the setup setxattr calls fail, the test skips as before.

In both passes the file's attributes must read back unchanged afterwards. In the plain pass that proves they carried over to the new file. In the refusing pass it proves the original was not touched. The plain pass must report RenewOutcome::Renewed with content "new". The refusing pass must report RenewOutcome::AttributesNotKept, keep the content "old", and leave the folder holding only a.txt. That last check catches a stray temporary or any other name the aborted run might leave behind. SCOPED_TRACE on the refused name tells the two passes apart in failures.

An edge case to keep in mind: on Linux EOPNOTSUPP and ENOTSUP are probably the same value, but that only matters for listing the source, not for the target set being refused. Refusing user.tralex instead would exercise the same path, so the ACL is the more meaningful choice, because losing it is what narrows who may write. The test name should say that the attributes carry over or the file is left alone.